In access mode, a window that gets activated before it has been announced is sometimes announced too early, before its show has had a turn to meet it and before its text is laid out. It should be announced only after the show's own turn has had the chance, so the words read correctly.

Right now the WindowActivate branch of AccessMode::eventFilter checks that access mode is on, that the watched widget is a top-level window other than m_frame, and that it lacks the "accessAnnounced" property. It then schedules a zero-delay single shot. That lambda calls refocus(true) if the window is still currentWindow() and still unannounced. A zero delay can fire before the turn the window's show asked for. When the window comes to the front promptly, this path wins the race and announces a window whose words are not yet laid out.

I'll give the fallback the same delay a show's own turn uses. Then, when the window is in front in time, the show's turn meets it first and sets "accessAnnounced", and the fallback's existing guard skips it. That delay is probably 30 ms, but I still need to confirm it matches the show path. The slow-machine case still works because the fallback fires later. The QPointer guard covers windows destroyed during the wait. A test should check that a quickly activated window is announced once, with its laid-out text, and that a late-activated window is still announced.